Saving a record does more work than it should. Every character field is first encoded into a temporary byte array and then copied into the record, and every date is split through QDate's calendar. Saving a card with many fields pays this cost each time. Writing should be cheaper, and the stored bytes must not change.

Today `encode` allocates a QByteArray of `text.size()` bytes, maps each UTF-16 unit through the cp866 or cp1251 table, and writes '?' when a character has no mapping. `Record::setText` then copies at most `f.length` bytes of that array into `bytes_` and pads the rest with spaces. The encoding is one byte per character, so the temporary array adds nothing. The fix is to move the loop into `encodeTo(cp, text, dst)`, which writes into a caller's buffer, and to keep `encode` as a thin wrapper around it so its current callers stay unchanged. `setText` can then encode `value.first(n)` straight into the record at `f.offset`, where n is the smaller of `value.size()` and `f.length`. Encoding only that slice also stops it from converting text that would be cut off anyway. The header needs to declare the new function and state that it writes `text.size()` bytes.

For dates, `setDate` can work out year, month and day from `toJulianDay()` with the civil-from-days arithmetic, after limiting the day number to 0001-01-01 through 9999-12-31. A test should check every day in that range against QDate's own year, month and day. It should also check that an invalid date, year 0, year -1 and year 10000 each leave the field null.